The save-state code reaches into the processor's registers and bookkeeping itself. The CPU should describe its own saved state, as other devices are starting to, so both stay in step when the CPU changes. Existing state files must still load unchanged.

The processor's part of a state, the "CPU " section, is probably still written and checked inside the save-state code, which therefore has to know about `R`, `eff_adr` and `RPC_old`. Now that the `Fields` interface lives in its own header, the CPU can own one function that names each value in order. The same function saves, checks and loads, and the section table only needs a row pointing at it. I keep the layout exactly: A, X, Y, S, P and IR as bytes, then PC as 16 bits, EA and `eff_adr` as 32 bits, and `RPC_old` as 16 bits. Each value gets its full range and no default, so a state missing any of them is refused.

One edge case matters. Versions before 1.0 stored a branch's offset in EA. Only the debugger shows EA, so I accept any 32-bit value rather than rejecting those files, and I leave a comment saying why. The declaration goes in the CPU header, and the old code in the save-state file goes away. A test should check that a save and load round trip writes the same bytes as before, that a pre-1.0 state with an odd EA still loads, and that a PC beyond 16 bits is rejected.